In the paged table dialog, the column headings and the option texts of choice fields always appear in their raw, untranslated form. The field labels already follow the user's chosen language, so the table looks half-localized. Column titles and choice options should be shown in the selected language too.

The CPagedTableWnd constructor receives a `language` argument and already uses it for the radio box caption, passing `field.LabelText()` through `Msg(language, ...)` before `U(...)`. Two other places skip this step. Each column title in `columns` goes straight into `U(title)` for the header `wxStaticText`. Each string from `field.Choices()` goes straight into `U(s)` when filling the `wxArrayString` for the `wxRadioBox`. Those texts therefore stay as the raw keys or source strings.

The fix is to wrap both in `Msg(language, ...)`, the same lookup the label uses, rather than adding a new translation path. I assume `Msg` falls back sensibly when a string has no translation, but that needs a check, because choice values may be literal data rather than message keys. Translating a choice only changes what the radio box shows, and the code probably reads the selection back by index, though I should confirm that. The longer header constructor call needs reflowing. A test should build the window with a non-default language and check that both the header texts and the radio box items come out translated.